The line splitter walks the per-64-byte line-end masks in two near-identical loops: one for whole blocks and one for the zero-padded tail. Both feed a small helper closure that handles CR LF. Keeping the two copies in step is error-prone, and the CR LF rule sits apart from the loop it governs. I want a single pass over the blocks that splits lines exactly as today, including CR, LF and CR LF ends, NUL truncation and a final unterminated line.

Today `ForEachLine` cuts the input at the first NUL. It runs `detail::LineEndMask` over each full 64-byte block, then copies any remainder into a zeroed 64-byte buffer and masks that too, because zeros end no line. Each set bit goes to `end_at`. That closure checks whether the end is the LF of a CR LF pair, which it skips because the CR already ended the line. Otherwise it emits the line, and in both cases it moves `start` past the end. I plan to fold this into one loop over every block start. Inside it, a block either masks the text directly when `block + 64 <= bytes.size()`, or masks the padded copy. Then one inner loop clears the lowest set bit each time, emits unless the end is the LF of a CR LF pair, and always advances `start`. The closure goes away because its body is now written once, next to the loop. The CR LF check still reads `text`, never the tail copy, so a CR at the end of one block and an LF at the start of the next still pair correctly.

This is only a restructuring, so tests should pin behaviour that must not change. They should cover a CR LF pair straddling a 64-byte boundary, inputs of exactly 64 and 128 bytes with no tail, input shorter than 64 bytes, a lone CR, a lone LF, a leading LF at offset 0, a trailing unterminated line, and an embedded NUL with line ends after it.